The application context carries the current format's state as loose public members: the catalogue, the current slot, the defaults and the traits. Every consumer reaches into them directly, and the load, save and apply logic for the defaults file lives in the context's own methods. That scatters one concept across many call sites and makes it easy for the slot, catalogue and defaults to drift apart. The format's state should sit behind one owner that other code queries. Field commits, the layout editor, printing and tests should all read it through that owner, with no change in behaviour.

Today the field-commit code reads the card's natural width and height straight off ctx_.Defaults in several places. OnCard uses them to clip a text field rect. CommitCheckBox clamps a dropped marker back onto the card. CommitLines clamps line ends after truncating the sizes to int32_t. CommitTextField binds a FormatDefaults reference for the basic font settings. CommitAllFields passes ctx_.Defaults, together with ctx_.Traits().redFieldsStayRed, into SetFontOnAllTextFields. The other code follows the same pattern. The context holds Defaults, Catalogue and CurrentFormat side by side, and it builds a FormatDefaultsFile to load and save them.

The need is cohesion. These three members only make sense together. Loading defaults needs the catalogue and slot, and traits are derived from the catalogue row. So I am moving them under a single Format member that exposes Defaults(), Traits(), Catalogue(), EditCatalogue() and Current(), along with LoadDefaults, SaveDefaults, ApplyDefaults and LocateBaseLayer. I considered keeping ctx_.Defaults as a reference alias into the new owner. That would avoid touching every caller, but it leaves two ways to reach the same state and hides where mutation happens. Defaults() returning a const reference keeps readers read-only. Writers such as ReadSystemSettings go through EditCatalogue() explicitly.

In this file the change is mechanical. Each ctx_.Defaults becomes ctx_.Format.Defaults(), and ctx_.Traits() becomes ctx_.Format.Traits(). The basics reference in CommitTextField must stay a const reference, and it is valid only as long as the format owner doesn't reload mid-commit, which it shouldn't during a commit. The width/height checks keep their `> 0` guards, so a format with unset dimensions still skips clipping. In CommitLines the int32_t truncation is unchanged. The same substitution runs through LayoutEditSession, where the existing Catalogue.Number(CurrentFormat, ColBackPage) lookup becomes Format.Catalogue().Number(Format.Current(), ColBackPage), and through CardPrinter and the test helper CardWidth/CardHeight. The old Profile() and DefaultsFile() helpers leave the context. I still need to check where anything else called Profile() and give it an equivalent home.

Tests should pin down that behaviour is identical. A text field dragged partly off the card is clipped to the natural size. A check box is clamped fully onto the card. Line ends are clamped to [0, width] and [0, height]. Set-font-on-all honours redFieldsStayRed. With zero natural dimensions, no clipping happens. Saving defaults when OnlyReadsDataRoot is set should still only apply them and not write the file. I should confirm that SaveDefaults' flag preserves that.